Article extraction folds each page to lowercase several times: the article-signs check, the title lookup and the content window each fold it again. They also scan the whole page once per marker. On large pages this repeated work is wasteful. Each page should be folded once and shared, and marker lists should be scanned in a single pass.

Today content_window folds its text itself and calls a private first_marker_position. That function walks the '=' bytes once and tests CONTENT_MARKERS at each one. After a hit, it only keeps looking for markers earlier in the list. Meanwhile has_article_signs folds the body again and runs contains_any, which calls find_from once per marker over the whole page. raw_title folds the page a third time. I want that '=' walk in the shared search header, so the hint and og:article lists can use it too. That means replacing contains_any with a check of whether the result holds a value. It takes a span of marker views and returns the list index plus the position as an optional pair. I also add a small struct that pairs a page with its folded copy, and pass it to raw_title and meta_content.

The walk relies on every marker holding '=' followed by at least two bytes, because the quick reject reads the byte two past the '='. I state this as a precondition in the header. The walk also has to handle an '=' too near the start or end for a marker to fit. A test should check that the earliest-listed marker wins even when a later-listed one appears first in the text. It should also check the reported position of the match, and that a text without '=' gives no hit.